Several GUI test suites each build their own small website in initTestCase by writing HTML pages inline. The user-run test and the run-report test both do this, with overlapping but different pages, so the fixtures drift apart. A change to the sample site means editing each test separately. The wanted outcome is one common sample site that these tests copy into their temporary directory. Their expectations about file lists and warning pages should then describe that shared site.

Right now TestUserRun::initTestCase sets m_site to the canonical path of m_sites plus "/site". It then calls writeFile four times: about.htm, index.htm with a keywords META, plain.htm with no head at all, and style.css. The report-window test repeats the first two pages inline and adds news.htm, opening.htm and zebra.htm, which are pages without a head element. Each of these fixtures is fine alone, but they duplicate each other and have already diverged. I want one site definition and a helper, copySite(m_sites), that puts it in place and returns the path.

Once both tests share that site, the expectations must match its contents. For this file, the chooser's list of HTML files becomes about.htm, index.htm, plain.htm, quiet.htm and zebra.htm. It still excludes style.css, so the chooser keeps filtering non-page files. After the run, the directory listing must show exactly those five pages plus style.css, sorted by name. That last check is also what proves no backup or half-written temporary file is left behind. The report test now expects plain.htm, quiet.htm and zebra.htm as its problem pages.

I still need to confirm that m_site keeps the canonical form. chooseFolderAndMainPage compares the chooser's walked path and TxtVeld[0] to it, so copySite probably has to return a canonical path just as the old code did. I also need to check that quiet.htm and zebra.htm contain content that keeps this run's other assertions true.